Printing a target today gives no sign of where the job went. The chosen printer is forgotten between runs. The preview ignores the new queue's unprintable margins. A huge target gets rotated again for printing. Printing should reuse the preview's turned image, name the queue and job, remember the queue, and refresh the margins.

Right now printImage calls m_printService.print and ignores its result. The window learns nothing from a print, whether it was cancelled or sent. PrintService now keeps its printer for the whole session. print returns false on cancel and also takes an already-turned image. So I pass m_preview->turnedImage(), which is now public, and a 200-megapixel target is rotated only once. On a false return I leave at once. Otherwise I call savePrintQueue, so the queue picked in the dialog is stored under print/queue. The dialog may have switched queues, so I refresh the preview's unprintable margins from the service. I post a status-bar message only when lastJobId() is above 0. A print to a file sets no job, so there is nothing to name.

The existing catch handlers stay as they are. The test should check that the status message says "Sent to \"queue\" as job N", with N read from the CUPS document name. It should also check that print/queue holds that queue. The modal answerer has to skip over the print's progress dialog.